The frontier list stores every pending point as a full column-and-row pair. On large grids its peak size dominates memory. Points should take half the space. The measurement tool should report the list's real allocation in megabytes, and its numbers should stay comparable with earlier runs.

Right now Measure builds the list with CreateFrontierList(32) and sizes its report as capacity times sizeof(GridPoint). GridPoint is two int32_t fields, so each entry costs eight bytes. Since the labyrinth refuses grids of more than 2^32 cells, a point fits in one 32-bit cell index, row times width plus column. Storing uint32_t halves the array. The list then needs the grid width to encode and decode entries, so the constructor gains a width parameter. A width below 1 is clamped to 1 so the later division stays defined.

In this file I only need to pass width into CreateFrontierList and compute the megabytes from sizeof(uint32_t). Otherwise the figure would overstate memory by a factor of two. The srand(1) seeding and the pitch and mask variants stay as they are. A test should push points near the far corner of a wide grid. It should check that TakeAt and PointAt return the same column and row that went in.